The session row written to the data table works out its own figures: percentages, two-decimal means and rates, and seconds from ticks. So it can drift from the numbers the report prints for the same session. The data table should carry the report's digits with "." as the decimal point whatever the locale, percentages as 0-100 numbers, durations in plain seconds, and an empty cell wherever the report says "n/a".

Today SessionResults::format turns a measure into the report's text only. Seconds go through numbertext::printed, means and rates through the "0.00 " pattern, and every other measure through "0.0 %". The session row does not use any of this. It has its own helpers in its own file: percent, twoDecimals, complement, and seconds from ticks divided by TicksPerSecond. It also takes the complements itself rather than asking for PercentSampleSilent or PercentTalkClutterFree. That is two sources of truth for the same measures. The cure is to let SessionResults own both renderings. I give format a private Form, Report or Data, and add a public dataText next to text. dataText returns an empty string where text falls back to notAvailable.

In data form, seconds use numbertext::plain with ".", and means and rates use "0.00" with ".". Percentages use "0.0%" with ".", then chop the trailing sign, so the digits stay those of the report's "0.0 %". The row builder then shrinks to a small lambda that maps most columns to a measure. The old helpers go away, though number stays for talk_n and clutter_n.

One thing to check is that seconds from ticks with no value used to write 0 rather than an empty cell. The row now follows whatever value() says. Tests should pin a German-style locale still writing ".", a percent written as "12.5" with no sign, and a missing measure giving an empty cell. They should also check that silence_pct and clutter_free_talk_pct equal the report's figures.